The file list cannot be re-read once it is shown. When another process reserves, releases, deletes or damages a listed document, the reservation columns keep showing stale data until a new search runs. Users need a View > Refresh command, bound to F5 and also offered in the list's right-click menu. It should re-read every listed row's reservation, mark the list unsaved only if something changed, and report in the status bar when the refresh ran and how many rows could not be read.

The main window header holds the action pointers for the menus: View has Gridlines and its On/Off entries, and the list popup ends with Check Out and Check In. There is no action that re-reads what is already listed. The only way to get fresh reservation state today is to search again, which rebuilds the whole list. A refresh re-reads the records in place instead. That keeps row order intact, and it is cheap enough to bind to F5. I add two pointers, mnuRefresh on View and pupmnuRefresh on the popup, next to their siblings. The reservation commands can then connect both to one handler, as they already do for reserve and unreserve.

The handler must respect the command guard, and both actions belong in the set held during a search. Rows that are deleted or damaged should keep their old contents and be counted. The list goes unsaved only when a value actually changed. A test should pin down the changed columns, the untouched unreadable rows, the status note text, the F5 shortcut, and that refreshing again with no changes leaves the saved list saved.